The Analyzer window can only pick result files through its own file dialog. It ignores any files named on its command line, so double-clicking a .bof on the desktop, or starting it with file paths, opens an empty window. It should accept result files named at start, relative or absolute, and choose them as if they had come from the dialog. The same file limit and message apply, the order of files stays as given, and they keep working when they come from different folders.

Right now Command1_Click does everything inline. It calls m_dialogs.openFiles(cdlFiles). If the result is more than MaxSelectedFiles, it shows the Exclamation message and keeps the earlier selection. Otherwise it builds m_fileList with fileListFromSelection and calls showChosenFiles. After that it sets m_filesChosen and enables compute when txtOutputFile is not empty. None of this can be reached without the dialog. I want to split it into a public chooseFiles(const QStringList&) that the program's main can call with the parser's positional arguments. The rest becomes noteFilesChosen, so the cancelled-dialog path still marks files chosen exactly as before. I keep the existing limit check and message inside chooseFiles, not in main, so both entry points behave the same.

The new part is the paths themselves. A dialog always returns absolute paths, but command-line arguments can be relative to the current directory, which may not stay put. So I turn each path into an absolute one with QFileInfo::absoluteFilePath before handing the list to fileListFromSelection. Files from two folders should then probably work, though I still need to check how fileListFromSelection handles mixed directories. The test should change directory, pass one relative name and one absolute path in another folder, and check the list count, the order and the item text. It should check that compute stays disabled until an output name is typed, and that the saved table matches what the dialog path would produce, with no messages.